The load-test tool's lock-holding client (every eighth one) is supposed to play another program that keeps rows of a company locked for a while, so the other clients run into real contention. Today it does this by opening the discounts dataset and entering edit mode on one random row, then cancelling. That goes through the same dataset layer under test and touches a single row, so it does not mimic an outside program holding locks. The lock-holder should hold several of the company's rows at the database level, writing nothing.

Right now, when `options.client % 8 == 7`, the loop either reopens `discounts` via `abrirComUsuarioEEmpresa` (on about a fifth of the picks, or whenever `recordCount()` is zero) and sleeps 100 ms, or it moves to a random record, calls `edit()`, sleeps 300 plus up to 1200 ms, and then `cancel()`s. So the "other user" is just one more dataset client locking one row at a time. Its locks come from the dataset's own edit path, which is what we are trying to stress, and it sits idle whenever the company has no rows loaded.

I want the holder to behave like a foreign program: open a write transaction on the session's `DatabaseConnection`, lock a handful of rows of the same company with `SELECT ... FOR UPDATE` on `EQVDEPR` filtered by `NCODIEMPR`, ordered by `random()` and limited to 5, keep them for the same 300–1500 ms window, then `rollbackWrite()`. Going straight to the connection means the dataset code never learns about these locks, which is the point. The reopen branch and the empty-dataset check go away because the query simply locks nothing when the company has no rows. I need to add `database_connection.h` and rewrite the runClient comment to say every eighth client only holds locks.

Things to check: that `session.connection()` exists and hands back the same connection the client already uses, that `beginWrite`/`rollbackWrite` pair correctly even with no rows matched, and what happens if the connection drops mid-hold. That path should probably be logged "R" like the others rather than ending the client. A run should show the other clients logging "L" refusals, and the final tally should still find no lost or unacknowledged writes.